In the concordance window, choosing "Advanced Sort" with a customised key sequence while all three key boxes read "Unsorted" does nothing, even though the customised sequence alone should decide the order. It should sort by that sequence; with no keys and no sequence, the lines should stay as they are.

Today `TConcordanceSortCommands::AdvancedSort` returns right after the dialog whenever `FirstKey`, `SecondKey` and `ThirdKey` are all 10 ("Unsorted"). It never checks whether a customised key list was given. When the customised text is in use, the key boxes are disabled and read "Unsorted", so that early return drops exactly the sort the user asked for. The command-level test is therefore wrong. The real question is whether the sort has any level at all.

I'll drop that guard and move the decision into `RunWindowSort`. It already receives both `options` and `custom`, and it can ask `SortLevels(options, custom)`. That result is probably empty only when every key is "Unsorted" and no custom list exists. If it is empty, the function returns false before the redundancy check, leaving the list, `lastSort` and the box untouched and giving no feedback. The header comment on the window sort command must describe this skip as well.

Tests should pin down two things. With all keys "Unsorted", custom null and no feedback, the result is false. With a one-level custom list, the sort runs and the box reads "Advanced sort". A dialog-driven GUI test should cover both the checked and unchecked custom box.